Our INI reader needs tighter test coverage in two areas. Section headers that are indented with spaces or tabs, or followed by trailing blanks, must still be found by case-insensitive lookup. A value made of a single quote character (double or single) must come back as that character rather than an empty or mangled string.

The existing tests already check that ReadString matches section and key names without regard to case and trims values. They also check that one surrounding pair of quotes is stripped while unbalanced or inner quotes are kept. What they do not check is a header line like "  [Indented]  " or "\t[tabbed]", which is common in hand-edited files. I still need to look at whether TIniFile::FromText trims the line before testing for the brackets. If it does not, the keys under such a header end up under the previous section. I will assert both lookups in the existing case-and-trim test, using lowercase names and CRLF line endings.

The quote case is the one most likely to break. A value of a lone " starts and ends with the same quote character. A check that compares only the first and last characters would treat it as a pair, and strip it to nothing or read out of range. The rule has to require a length of at least two. I am adding both the double-quote and single-quote variants to the table-driven test, next to "unbalanced quote kept", expecting the character to be returned unchanged.